The preview pane's Settings command does nothing. OpenSettings returns immediately with a note that the settings dialog comes with the camera list, so users cannot pick a camera, a microphone, video quality, flicker or language from the pane. Opening the settings should show the real settings dialog. After the user starts the preview from it, the chosen camera and microphone should open and a frozen picture should be released. The pane should also follow microphones being plugged in or removed. An open dialog should see device changes and should close together with the pane.

Today WindowPreview keeps its settings in loose members: videoQuality_, videoFlicker_, languageIndex_, recordFolder_, videoDevice_ and audioDevice_. It also owns kLanguageEntries, a nine-entry table of language ids and name keys. Initialize walks that table to turn the stored language id into an index. It skips entries whose name is missing and maps id 0 to UserLanguageId(). OpenSettings is a stub. ApplySettings picks the preview device through SelectPreviewDevice every time it runs, then opens it together with audioDevice_. Only camera changes are listened to. Nothing reacts to microphones coming or going, so a recording can keep pointing at a microphone that is no longer there.

To wire in the dialog, I will group the settings in one settings_ aggregate the dialog can read and write. WindowPreview will implement ISettingsDialogHost and hand out CameraList and MicrophoneList. The language table moves to the settings dialog's language_entries header, since the dialog needs it too, and its lookup becomes LanguageIndexOf, which returns a negative value when the id is not found. The pane then no longer needs settings/localisation.h. All the recordFolder_ uses in the command file and in StartRecording also have to move to settings_.recordFolder.

The main design point is where the camera gets chosen. If ApplySettings kept calling SelectPreviewDevice, it would overwrite whatever camera the user picked in the dialog. So I take the choice out into SelectStoredCamera. AdoptSources calls it once when the sources arrive, and OnDeviceChange calls it after a removal or arrival in live mode. ApplySettings then just opens settings_.videoDevice with settings_.audioDevice and sets the power-line frequency. OpenSettings runs RunSettingsDialog and applies the settings only when it returns kSettingsStartPreview. After that it calls ClearFreeze on the current page's device rather than SetFreeze. ClearFreeze is a new DrawDevice method that drops the freeze without the tip SetFreeze shows. The pane also posts kNotifyFreezeOff so the bars update.

For microphones, AdoptSources registers the pane with the audio enumerator and records that in listeningToMicrophones_. StopDeviceChanges now unregisters both listeners independently. OnAudioDeviceChange resets the selection to 0 when the affected index is the selected one. It also pushes the selection to the live page when the only endpoint just arrived. It updates the page through the new LiveSource::SetAudioIndex, so the next recording uses that microphone without reopening the camera. I also restructure OnDeviceChange so it no longer returns early when there is no live page. Either way, both handlers finish by calling NotifySettingsDialogOfDevices, so an open dialog refreshes its lists.

There are a few edge cases. ReleaseLayout must call EndSettingsDialog alongside CloseIntervalTimerDialog, because the dialog works on this pane and must not outlive it. A device event can arrive before live_ exists, so the live_ checks move inside the condition instead of gating the dialog notification. The audio index comparison relies on the enumerator's indices matching the stored ones, which I should probably check. The header's Interfaces list does not name the new listener or the host; whether QueryInterface needs them still needs a look.

Tests should pin down several things. Starting the preview from the dialog should open the selected camera and clear a freeze. Pulling the current camera should close the page, and plugging it back should reopen it. A stored language id should map to the right index. Removing the selected microphone should fall back to index 0. The existing camera test's control-file and wait helpers can move into a shared TestCameraFixture so new settings-dialog tests can reuse them.